The advanced QR editor and panel code reaches into the main window controller to find the active Advanced QR mode, and into barcode-mode headers for shared images. Because of this, these pieces cannot be built or used apart from the app window. I want them decoupled from the window. Behaviour must stay the same.

Right now this file pulls in "app/SKTWindowController.h" just so that mode() can return Main_App_wnd->advQr(), or nullptr when there is no window. It also includes QrCategoryImages from the barcodemode directory, which ties the advqr code to barcode-mode internals. The panel base and the barcode-mode sources have the same coupling through hub.advQr() and Main_App_wnd. So the dependency runs from the QR editor up into the application shell, which is the wrong direction.

I'll have mode() ask AdvQrController::current() instead. The nullptr case has to keep its meaning: it means no active controller, just as a null Main_App_wnd did before. Callers that already check for null should need no change, though it is probably worth checking them. QrCategoryImages moves under core, so the include path changes in every file that uses it. A test should check that mode() is null before any controller is registered and returns that controller once one is active.